When code in a plug-in module opens a dialog without a parent, CWnd::GetSafeOwner finds no owner, because the module has no main window. The dialog ends up unowned and does not hold the input. It should be owned by the window the person is working in.

Right now GetSafeOwner takes the HWND of pParent. If that is null, it falls back to the module's main window through AfxGetMainWnd. It then climbs past WS_CHILD windows with GetParent to reach a top-level owner. In a plug-in, AfxGetMainWnd is probably null, so with no parent the result is null. Any modal code that disables its owner then has nothing to disable, and the dialog does not keep the input.

My fix adds one last fallback: the thread's active window from ::GetActiveWindow, which is the host's frame or a pop-up the user is working in. It goes after the main-window check, so callers that pass a parent or have a main window behave as before. It also goes before the child-climbing loop, so a child result would still be walked up to its top-level parent. If no window is active, the result stays null.

The existing test assumes "no main window" means null. It should now expect the result of CWnd::GetActiveWindow, which is the top-level window the test just made.